On the KRV 4.05 calibration sheet (sensor 2, 1st point), a measuring run started from the "Read in" button keeps the keyboard even after the technician has clicked into the reference field. When the run ends, whether it is ready, cancelled from the progress box or fails because the device stops answering, the keys jump back to the button. Typing then lands in the wrong place, the reference value is stored cut short, and pressing Enter starts a second run. The keys should stay where the technician put them during the run. The button should get them back only if nothing else took them.

When a measuring run ends, the sheet probably hands the keys back to the control that started it, Command3D4, without looking at where they are now. That works when nobody touched anything during the run. It breaks when the technician clicks into the reference field ph_th2_0 while the run is going, or after pressing Cancel on the progress box but before the run notices. The closing of the progress box, or the end-of-run handler, still puts the keys on the button. Whatever is typed next is split between the field and the button, and the Enter meant to finish the entry presses the button instead and starts a second run.

The cause looks like an unconditional focus restore at the end of the run. I want a conditional one: remember which control held the keys when the run began, and give them back only if they are still with that control, with the progress box, or nowhere. If a control on the sheet has taken them since, nothing moves. The other approach the code suggests is to block clicks on the sheet while a run is active. I reject it, because entering the reference value while the device measures is exactly what technicians do.

The three ways a run can end go through different paths. Ready is the normal completion. Cancel comes from fqn_calib_inst's Command3D1, and the run only notices it on its next step, so a click can arrive in between. Failure comes from the device going silent. Each path probably restores focus on its own, so I have to check each one, not just the shared close of the box. There is also a platform detail. The window system may or may not make the sheet's window active again when the box goes. The widget focus inside the sheet's window must agree with ui::focus_owner either way, so I need to set the window's focus widget directly and not rely on activation.

The test covers six cases in one loop under SCOPED_TRACE. Ready with nothing clicked, and cancelled with nothing clicked, must end with the keys back on Command3D4. Ready with the field clicked, field clicked then cancelled, cancelled then field clicked, and failed with the field clicked must all leave the keys in ph_th2_0. In those cases the technician goes on typing and presses Return, and param_image[35] must read 250. That shows the value was stored whole, with no characters lost to the button.

To catch a second run, I wrap Command3D4's on_click and count only the clicks made while measure_run_active() is false. The count must stay at exactly one. After cancel or failure, param_image[31] and [32] must still hold the readings from before the run, so an aborted run writes nothing. After every case no run may be active, the progress box must be hidden, and the renderer's focus widget must be its own window's focusWidget().

Timing uses during() at fixed points in the run, and the device is made to answer again after each case so later cases start clean. Forms and globals are reset at the top of every iteration so focus state does not carry over. The existing focus tests in this suite, such as the one that checks every window opens with the keys on its first usable control, must still pass with the conditional restore.